The card photo's open dialog filter lists more kinds than the intended photo set: it includes *.jpeg and *.png. It should offer only *.jpg, *.bmp, *.gif and *.ico, in either case. Other pictures the reader accepts should still be reachable through All Files.

Today kPhotoFileFilter's first entry names six patterns: jpg, jpeg, png, bmp, gif and ico. Its comment describes it as covering camera JPEGs and PNGs. The wanted photo set is the four kinds jpg, bmp, gif and ico. So I am cutting jpeg and png out of both the label text and the parenthesised pattern list, and the two must stay in step. I keep the label's odd mix of commas and semicolons, since the wanted text is exactly "照片文件(*.jpg,*.bmp;*.gif;*.ico)". I am not widening anything. The "All Files (*)" entry stays and is how a .jpeg or .png is still opened, which the comment should now say.

The existing test asserts that b.jpeg and c.PNG match the photo filter, so it has to be rewritten. It should pin the exact first filter string. It should also check that upper-case IMG_0001.JPG still matches, that jpeg, PNG and txt do not match the photo patterns, and that every case, txt included, matches the All Files patterns. It should also confirm there are exactly two filters.